When Start is clicked after the audio output has been idle a while, the music starts with a noticeable delay. The piece is only loaded and the output only opened once the click arrives. The music should sound as soon as the game starts, so Start feels immediate.

Today Picture1_Click, which Label1_Click also reaches, starts the game and plays the music. All of the slow audio work happens then: the piece is loaded and the output is opened. But a mouse click is a press followed by a release, and the time the button is held down is wasted. PictureBox and ClickLabel emit a pressed signal, so I can connect Picture1 and Label1 to a new startPressed slot. The slot calls a new Music::cueMusic that sends "cue MIDI", and the audio session loads the piece ahead of the play. That hides part of the load behind the player's own click. I prefer this to doing the work earlier, for example at open time, because the session frees a cued piece after kIdleClose. Nothing is held while the player does nothing.

The same button is also Stop. So startPressed cues only when m_round is not running, and a press on Stop readies nothing. The test should pin down several things. A left press on either Picture1 or Label1 ends with the cue as the last command, and the round does not start on the press alone. The release then plays. A press on Stop sends no command, and its release still closes and reopens the music. A right press, or a press on Picture3, cues nothing. I probably need to check that the pressed signals fire only for the left button. Mci needs to handle the Cue verb.